When the last document window closes, the status bar keeps showing that document's pointer coordinates and element count, and sometimes its file state too. It should go back to what it showed at start-up, before any document was open, so that it no longer reports a document that is gone.

At present FormShow sets only the FileState panel to the "no file" text, and it does so only when no child window is active. The pointer X, pointer Y and element count panels keep their start-up text until a document writes to them. Nothing resets them when the last window goes, whether through close-all or through closing windows one at a time. So stale coordinates and an element count stay on screen. I will gather the start-up state into one method, ShowNoDocumentStatus. It writes the pointer and count panels back from their kStatusPanels texts and sets FileState to NoFile. FormShow calls it, and so does the subWindowActivated handler when the active window is null and DocumentWindows() is empty.

I check for emptiness as well as for a null activation because a null activation can probably also happen while other documents remain, for example when focus leaves the MDI area. When a window closes and another remains, the remaining one must show its own state, such as "unmodified" and a count of 0. Clearing the panels there would be wrong. The test should cover two paths, closing all windows and closing them one by one. In each case it should draw and move the pointer first, then compare all four panels with what start-up showed.